CBmp::ReduceInto returns a bool that only signals whether a scanline converter exists for the destination's pixel format. It should return nothing, so its signature matches the other void bitmap operations such as ShrinkTo. The unsupported-format case still has to leave the destination untouched.

ReduceInto works out the reduced width and height from the factor and the roundUp flag. It reads the destination's pixel format and treats pfA8R8G8B8 and pfX8R8G8B8 as direct. For any other format it needs FindScanlineConverter to succeed, and it returns false early if it does not. Otherwise it builds the pixels in a separate CBmpPixels, so that the destination can be this same bitmap, and hands them over with TakePixels before returning true. I want the function to be void. The early exit for an unsupported format stays, as a plain return, and the final return true goes away. The result is that nothing is allocated or taken when no converter exists, and callers no longer get a bool.

The declaration in the header has to change to match. I also need to check every caller that uses the return value. ShrinkTo probably calls ReduceInto, and any code that branches on its result needs another way to know whether it succeeded, for example by comparing the destination's size before and after. A test should pin down two things. An unsupported destination format leaves the destination's pixels unchanged. Reducing a bitmap into itself still produces the rounded-up or rounded-down size.